The save and open benchmarks for program files only give absolute times. From those numbers nobody can tell whether saving or loading a big program is slow because of our encoding, our decoding and file handling, or because the disk and page cache are slow on that machine. What is wanted is for each of the two to be measured against a plain program doing the same file work in the same run. Saving should be compared with writing the same bytes with a sync. Opening should be compared with reading the same bytes. Each comparison then gives a ratio with a target.

Today BM_SaveProgramFile runs ProgramFile::Save on the big program into a temporary directory in a plain state loop. BM_OpenProgramFile saves once and then times ProgramFile::Open in the same kind of loop. Each one reports an items/s rate over kAllItems. The timings mix our own work with whatever the file system and the disk do, and the disk varies a lot between machines and between runs. An absolute millisecond figure therefore says little about whether the code is acceptable.

The other benchmarks are moving to one pattern. The frame-set builder, the sender and the card writer each run their own loop next to a baseline loop. The frame-set and sender benchmarks do it through alternateLoops from AlternateLoops.h with manual time, which reports an x_baseline ratio. I want the same here. Alternating the two loops in one run exposes both to the same cache and disk state. That is fairer than two separate benchmarks whose medians are compared afterwards, which is the approach the frame-set benchmark is dropping. The card writer gives the precedent for the baseline: it stops shelling out to dd and writes in-process. I also keep the baseline in-process rather than spawning a tool, so process start-up doesn't land in the measurement.

For save, the baseline writes bigFile()'s bytes to a separate plain.bin in the same temporary directory. It uses open with O_TRUNC, writes in a loop until everything is out, then calls fsync and close. I use the fsync because a save that replaces the file on disk should be judged against a write that also reaches the disk. Without it the baseline would only measure a page-cache copy and the ratio would look much worse than the real cost warrants. The loop handles short writes. If open fails or write returns zero or less, the helper gives up quietly. That is acceptable for a baseline, though it would understate the baseline's time. For open, the baseline reads the saved file whole with QFile::readAll, and DoNotOptimize keeps that read from being dropped. The targets I put in the comment are an x_baseline of at most 2 for save and at most 4 for open. Decoding into a program costs more than a plain read, which is why the open target is looser.

Both benchmarks need UseManualTime, as in the other converted files, because alternateLoops supplies the iteration times itself. I call it with an inner count of 1, since each pass is already milliseconds long. The items/s counter stays. On open I also add a file_bytes counter from bigFile().size(), so a reader can judge the read throughput. The new includes are AlternateLoops.h, QFile, fcntl.h and unistd.h.

Some points still need a look. I should check that state.iterations() under alternateLoops still counts our loop's passes, so that items/s means what it meant before. I should also check that bigFile() holds the same bytes that Save produces, so the save baseline writes the same amount of data; I believe it does, because BM_CopyFileBytes already relies on it. SkipWithError inside the lambda should behave the same as it did inside the plain loop. BM_CopyFileBytes, encode and decode stay as they are.

There is nothing to unit-test here. Running the benchmark should show an x_baseline counter on both save and open, with values that can be checked against 2 and 4. It should also show file_bytes on open and unchanged items/s on both. Neither should report a skip error on a normal temporary directory.